When a folder holds a FIFO, a character device and a symlink to one of them, the symlink named link.log must be listed as a file, not as a folder. The test also lacks a screenshot of this listing for visual review.

The test opens the folder, picks the "Log files(*.log)" filter and checks that the file list reads "a.log link.log live.log". It also checks that nothing was opened on the watched FIFO. It never looks at the folder list, though. If link.log ends up in DirectoryListBox1, for example because a symlink is treated as a folder when its target is not a regular file, the test still passes. The right check is that the last entry in DirectoryListBox1 does not end with "link.log". That last position is probably where a wrongly added entry would go. I only test the suffix, so the check does not depend on the exact path format the folder list uses.

I also want a screenshot with Shot("maskwright_fifo_listed.png"), taken after the watch descriptor is closed and before the writer phase begins. That captures the listed but not yet read state. Whether the folder-list code itself needs a fix still needs a look. If it does, this assertion is what pins that fix down.